The vault seal cannot yet tell a vault that never had a seal from one that had it and lost it: both read back as "absent", the same as a vault saved by other software. A sealed image also carries no record of which save produced it, so an older image cannot be told from a newer one. Sealed images should record a save counter and should show when their seal has gone missing. Vaults sealed by earlier versions must still read as valid. A failure of the system random source during encryption should fail the save.

Today the seal is the marker "CVSEAL01" followed by an HMAC-SHA-256, placed right after the first end marker when the 40 bytes fit before VAULT_CAPACITY. On encryption it is written after the initialization vector and the check digest are already fixed. On decryption, if the marker is not right after the end marker, the result is VAULT_SEAL_ABSENT. Nothing in the rest of the image records that a seal was ever written, and the MAC covers only the encoding, so no save count comes back to the caller. Random bytes come from QRandomGenerator::system(), one generate() call per byte, and _fillRandomBytes_helper returns nothing, so a failing source cannot stop a save.

To record that a seal was written, I want a mark that lives outside the filler and that the password check already covers. The inner initialization vector fits. Its digest goes into the plaintext, so it cannot change without the password being known. I put a 4-byte sign in its last bytes, at SEALED_SIGN_OFFSET: the start of HMAC(seal key, "Corvane vault sealed sign v1"). It comes from the seal key that already exists, so there is no extra PBKDF2 run. Because of this the seal work moves ahead of the copy of the vector into scratch and ahead of the digest. The vector has to hold the sign before both. The MAC still covers only the plaintext before the seal and the counter bytes, so moving it earlier does not change what it covers. The new seal is "CVSEAL02", an 8-byte big-endian save counter, then a MAC over the encoding up to the end marker followed by the counter bytes. VAULT_SEAL_SIZE grows to 48.

For reading, I pull seal checking into _checkSeal_helper. It looks for a seal using the smaller size of the old layout, so an old seal near the end of the capacity is still found. It accepts "CVSEAL02" only when the full 48 bytes fit. It checks a "CVSEAL01" seal with an empty counter and reports counter 0. With no marker, the result depends on the sign: without a sign the state is VAULT_SEAL_ABSENT, and with a sign it is VAULT_SEAL_MISMATCH. The sign comparison and the MAC comparison both use _isEqualInConstantTime_helper. The counter goes out only when the seal matches and is counted; in every other case it is zero.

There are some edge cases. When the seal does not fit, no sign is written and the vector stays fully random. Its last 4 bytes could match the sign by chance, with odds of about one in 2^32, and that would read as a mismatch. I accept that. Plain encryptMemoryImage passes counter 0 and no seal state, and it behaves as before apart from the stricter random handling. Every random fill now checks the return of fillSystemRandomBytes and gives up with -1 on failure. The testing byte source still drives the known-answer runs.

Some things outside this file change along with it. The header gains the new marker, the old marker constant, VAULT_SEAL_COUNTER_SIZE, and the counter parameters with defaults. Callers that save a vault need to pass a counter that increases from save to save and read it back. The device write workflow gains a written seal and a device identity, and where the counter is stored still needs a look. EnvelopeWorkspace zeroes sealedSign along with the other key material.

Tests should pin down several things. A sealed image with a fixed counter should match a known answer. The MAC should be recomputed independently with Qt's HMAC over the encoding plus the counter bytes. The counter should round-trip, including a value with every byte distinct. An old "CVSEAL01" image should still read as valid with counter 0. A signed image whose seal is missing or altered should read as a mismatch. An unsigned image without a seal should still read as absent.